Reading the X clipboard in the end-to-end tests is spelled out by hand in many places. Each test writes out its own xclip command line with a selection, an optional target and an output flag, and sets DISPLAY for it. The copies already differ in argument order, and one test file keeps its own private helper for the same job. I want every test to read the clipboard the same way: give a display and an optional target, where no target means plain text. Then the tests read consistently, and any later change to how the clipboard is read happens in one place.

Today the paste-queue tests call e2e::run directly with a full xclip argument vector and env() for the display. That happens in clipboard_png, and for TARGETS, the x-kde-passwordManagerHint target, image/bmp, and plain text in CopyingTextEndsTheQueue. Other test files repeat the same command with {{"DISPLAY", ...}} built inline. One fixture has its own clipboard(target) member that puts "-o" before "-selection clipboard" and appends "-t" only when a target is given. Nothing is wrong in any single copy. The problem is that the knowledge of how to read the clipboard is scattered and inconsistent.

I'll add one inline read_clipboard(display, target = "") next to run in the shared e2e header, returning the RunResult unchanged so callers keep using .out. It builds "xclip -selection clipboard", adds "-t target" only when the target is non-empty, ends with "-o", and passes DISPLAY as its only environment variable. An empty target has to leave out -t entirely, so the text case keeps asking xclip for its default text. Here the callers pass xvfb_->display() rather than env(). That is probably equivalent, but I should check that env() adds nothing xclip needs beyond DISPLAY. I'll keep the other fixture's clipboard() member as a thin forwarder so its call sites stay as they are. The other files' paste helpers and inline calls switch over the same way.

No new test is needed. The existing assertions already pin the behaviour down. TARGETS must still list image/png, image/bmp and the hint. The hint must read "secret". Asking for those must not advance the queue. The BMP must start with "BM" and be 138 + 40·30·4 bytes. Plain text must still read "copied words". If they all pass after the switch, the helper reproduces what the hand-written commands did.